Several de/para (value mapping) test files keep their own copies of the same helpers. These are the routine that renders a mapping table's rows as strings and the lookup of a named child widget in a window. The copies differ only slightly and drift apart. Tests should share one version so a fix lands everywhere.

This test file defines its own `linhas(const TabelaDepara&)`. For each row it joins the source key and every destination column with '|'. The editor test file has a near-identical copy that also appends `cQtde` and `cAutomatico`. The editor and settings tests each also reimplement `findChild` with an `EXPECT_NE` null check. The editor test repeats the same PATHFILE query inline in two places. I'll move the table rendering into a shared test header, `janela_depara_teste.h`, as `LinhasTabelaDepara(t, bool)`. The flag decides whether to append the count and automatic columns. That keeps both variants with one loop, rather than two functions that could diverge again.

Each file keeps a one-line local `linhas` wrapper, so existing assertions stay untouched. This file passes false, which keeps its current output of the key plus destination values only. The editor file passes true. The child lookup becomes `FilhoDaJanela<T>`, and it must still report the widget name on failure. The repeated query moves to `CenarioDepara::caminhoDepara`. The existing tests already pin the output formats, such as "são paulo||1|N", so they serve as the check.